The simulator's profile language can only give a table one row per port of every unit, but some devices keep a table for a few of their ports only. I want a profile to be able to write something like `rows ports:2-3,20 …` and get rows for just those port numbers on each present unit. It should never produce rows for ports a unit's model lacks. Without this, such tables cannot be simulated faithfully.

Today the row iteration branches on keywords such as "units", "ports" and "port-media". For the port forms it loops p from 1 to u.model->ports for each entry in mib_.units_ and emits a Context per port. There is no way to narrow that. I could add a separate keyword or an explicit instance list. But the simplest fit is to accept a "ports:" prefix, parse the rest with parseNumberSet into an optional set, and then treat the iteration as plain "ports". Inside the existing loop, any port not in the set is skipped. This keeps ${ifindex} and the rest of the context computation unchanged. A listed number above a unit's port count is dropped on its own because the loop bound still applies. A unit marked NOT_EXIST probably contributes nothing because it is not a real unit with a model, but that needs checking. Only "ports:" gets this handling, not "port-media:". I need to include <optional>.

The test should pin down several things. A range plus a single number both work. A unit whose model has fewer than 20 ports gets no row 20. The absent unit yields nothing. The walked instances must equal exactly the expected ifIndex values, in the order the walk helper returns them.